The transmissible-power core reads core geometry and material data as pre-formatted display strings, and callers turn those strings back into numbers. That mixes display with calculation and makes results depend on the decimal separator and on string parsing. The loaders that return text are going away in favour of plain numeric record fields, with formatting left to the tab. The advisor test, which checks that every sample design equals what the tab computes, still has to build its input the way the tab does, with values rounded as the tab shows them.

Today the advisor test fills a PTransInput from core::LoadPTransGeometry and core::LoadPTransMaterial. These return structs of strings that were already formatted with "#.##" or "#". The test then runs every field it uses back through text::ReadNumber. The temperature rise goes the same way: HalfTemperatureRiseText(req.dTmax_K) is parsed back into a number. Those loaders are being removed, and the tab now gets Values through data::CoreRecordFields and data::MaterialRecordFields and formats them itself. So the test needs a new source for its numbers that still gives exactly what a user would see in the tab fields.

I'll ask for the fields by name, in a fixed order: Ae, Ve, An, Ln, Rth for the core, and Pv, f, B for the material. A small local lambda will round each Value with text::RoundedAsShown, using the same pattern the tab uses: "#.##" for the geometry fields and Pv, "#" for f and B. That keeps the point of the test, which is to feed the computation the displayed precision and not the raw database precision, and it avoids formatting to a string only to parse it again. It also stops the result from depending on the decimal separator. The index of each field must match the order of its name; a swap would quietly feed Ve as Ae, so I'll check that mapping carefully. For the half temperature rise I'll use req.dTmax_K / 2 directly. This probably equals what the tab shows, because halving an integer-ish temperature gives at most one decimal.

One edge case: the old Formatted helper gave an empty string for non-finite values. I still need to check how RoundedAsShown treats NaN. The test should keep pinning that advisor designs equal the tab's on every sample pair. The loader tests move to comparing Value vectors, and the Rac/Rdc test moves to numeric ratios.